Attachments with long file names that contain non-ASCII characters do not arrive intact. A name like "Wartungsplan für Halle 3 – Südlinie, Kessel und Pumpen.pdf" comes out wrong at the receiving end, while short or plain names are fine. Every attachment should reach the recipient under its exact file name and with its exact bytes, however long the name is and whatever characters it uses. Separately, a very short sender password should not blot out ordinary words in the user's mail log. That text should stay readable.

When `MailSender::Send` names each attachment, it passes the file name through `MailText::EncodeWord` and hands the result to `curl_mime_filename`. For non-ASCII text, `EncodeWord` splits the name into encoded words of at most 45 bytes each, one per line. That folding is right for header fields such as the subject. The filename, though, ends up inside a quoted parameter, and a line may not break inside quotes. A short umlaut name fits in one word, so nothing goes wrong. A long one gets split across lines and the receiving side reads a broken name.

I would rather not drop folding everywhere, because the other headers still need it to keep lines short. I also don't want a second encoder. So I'll give `EncodeWord` a `fold` flag that defaults to true, which leaves existing callers unchanged. When it is false, the function returns a single `=?UTF-8?B?...?=` word for the whole name, and `Send` passes false for attachment names. Plain ASCII names still come back unchanged either way.

In the delivery test I'll add a second attachment with a long umlaut and en-dash name. The test should check that two attachments arrive, that the second filename equals `QFileInfo(named).fileName()`, and that its content is exactly "%PDF-1.4 tiny". The first attachment's checks stay as they are.

Separately, `Conversation::Add` replaces every occurrence of the password in each log line. With a two-letter password that mangles ordinary text. The log-in lines are hidden anyway, so I'll only do the replacement for passwords of at least 4 characters. The no-attachment test will then use a user "x" with password "pw", against a server that offers no log-in. That pins down that plain names in the log stay readable even with a short password set.